When a drive recorded hours ago is replayed and then exported, the session export has the wrong set of devices. It judges which devices are in range by the wall clock, not by the drive's own time. The export should list the same devices in range that the status line shows for the replayed drive.

Today ovk_export_gather_session takes its list from ovk_registry_snapshot(ovk_now_ms()), which uses the real current time. After a replay, every detection is stamped with the drive's time. Measured against "now", devices from a drive hours old probably all look stale, so the export comes out nearly empty or simply different from what the status line showed. The pipeline already keeps its own clock, ovk_pipeline_now(), which follows the replayed time. The status line uses it, so the export should use it too. I could instead take the latest detection timestamp or pass a time in from the caller, but reusing the pipeline clock keeps one notion of "now" for display and export.

For a live capture the two clocks probably agree, so nothing changes there, though I still need to check that ovk_pipeline_now() returns milliseconds like ovk_now_ms() does. The later steps of the function keep their current behaviour: the per-device ovk_registry_get enrichment and the stable sort. Including ovk_pipeline.h is the only other edit needed in this file. A test should replay an old drive, then export, and check that the device set matches the registry snapshot taken at the replay's clock.